When the report is sent with -o to something other than a plain file, it misbehaves. With -o /dev/null, or a named pipe that another program is reading, the report is written to a new file that is then put in the target's place. That can replace the system's /dev/null with an ordinary file, and it leaves the pipe's reader with nothing. A device or named pipe, including one reached through a symlink, should receive the report as it is written and be left in place. Plain files should still be replaced only once the report is complete. The help text should say so.

Today every -o target goes through a QSaveFile. It opens with WriteOnly, the page or rows are written into it, and commit() puts the finished file in place of the target. That suits a regular file, because a half-written report never replaces a good one. For a character device or a FIFO it is wrong. The finished file takes the target's place, so a pipe stops being a pipe and its reader gets nothing. If the user has the rights, /dev/null becomes a regular file. The code already stats the target on the non-Windows side to compare it with each log, so it knows the target's kind but does nothing with it.

The fix is a choice made once, early. On the non-Windows branch, after the loop that matches the target against the logs, I set an intoDevice flag. It is true when -o is given, the target exists, and its stat result is neither S_ISREG nor S_ISDIR. A directory stays on the QSaveFile path so it fails there with QSaveFile's own error, as it does now. I think the stat follows links, since the link case has to resolve to the device it points at, but the call that fills written still needs a look to confirm it. On Windows the flag stays false and nothing changes.

I considered making QSaveFile cope instead, with setDirectWriteFallback or similar. But that fallback only covers cases where the save file cannot be made at all, not a pipe. The code already has a second sink: the plain QFile used for standard output. So I derive whole from output being set and intoDevice being false. When intoDevice holds, I point standardOutput at target and open it WriteOnly, failing with "cannot write %1: %2" if it won't open. I then route out there. The end of main follows the same split: commit() only when whole, and the existing flush-and-error check for every other case. Only the message changes, naming the target instead of "cannot write the report". The help text gains a sentence saying files are replaced once whole, while a device or named pipe is written into as it is.

One edge case is opening a FIFO for writing, which blocks until a reader exists. That is the user's setup, so I won't work around it. Another is the refusal to write over a log. It runs before this and is unaffected, since logs are regular files only.

The test should cover a named pipe with a reader opened first and non-blocking, a null character device made with mknod (skipped without root), and a symlink to such a device. In each case the exit code must be 0, stderr empty, the path still a FIFO or character device, and the link still a link. No temporary file may be left in the directory. For the pipe, the bytes read should start with the BOM and the CSV header and contain the expected CRLF count.